After the byte framing from the K40 electronics slips, the link still goes wrong in a few ways. A run's closing code can be read from shifted bytes and accepted even though more of the run's samples follow at another offset. A weather reading can be assembled from a part 1 and a part 2 that were read at a wrong offset. A transfer can appear to start without the run ever having begun. When a closing code is taken back and turns out to be the run's own, the search on a quiet line can no longer find the framing at it. Runs should close only on the real end of their data.

Today, when a transfer's closing code arrives, K40Link::isRunEndInDoubt asks the framer for codesAhead. That copies the first byte of each whole packet held behind the last one handed out, stepping from begin_ in packet-sized strides, and only in the framing in force. It can flag more samples, or codes the electronics never send, but only at that one offset. If the framing was found at a wrong offset, the real samples that follow sit one to four bytes away. They then read as foreign codes or as nothing useful, and the verdict goes the wrong way.

I want the framer to answer the real question itself: whether the waiting bytes frame as more of a run's samples at some offset. That is framesSamplesAhead(rollerPeriodInForce, isFramedOnly). It first passes over all-zero fillers in the framing, through a new isFillerAt, since five zero bytes cost the framing nothing. It then tries each of the K40Packet::kSize offsets, or only offset 0 when isFramedOnly is set, over at most kPacketsToRealign packets. Any code for which isCodeOfATransfer is false disqualifies that offset, and so does a window holding nothing but kRunComplete. At offset 0 a sample is enough. At another offset, live values repeated over and over can look like one sample code again and again, so I also require either two kinds of code, or a kRollerSample whose period lies within kRollerPeriodSpread of the period in force. Keeping this inside the framer is better than handing out a wider array of codes per offset, because the framer already owns the bytes, packetAt and the roller-plausibility idea. The check only reads what is waiting, so holdAtLeast can go unless something else still needs it; I need to check.

Taking a run end back needs care. The closing code was out of place but may still be genuine. I add loseAlignmentAfterRunEnd. It loses alignment so the normal search begins one byte after the packet, and it remembers lastPacketAt_ in quietSearchFrom_. realignOnQuietLine then rewinds begin_ to that position if it lies earlier, and clears it either way. drain resets quietSearchFrom_. compact must keep that position's bytes held, which I still need to work into its lower bound.

The link also needs to know whether the current framing may be wrong. I add hasLostSinceDrain, which compares losses_ with lossesAtDrain_; drain records the count. The link uses it to decide whether weather part 2 must come directly after part 1, or only after a part 1 seen since the last loss. A transfer announced without "run started" counts only if samples framed right behind it follow, which is framesSamplesAhead(0, true). The header comments for partialBytes and the class overview need rewording too.

Tests should cover these cases. A closing code followed by run samples shifted by one to four bytes is doubted. Fillers before samples are ignored. A single code repeated at a shifted offset is not doubted unless a plausible roller period appears. Foreign codes clear the doubt. After loseAlignmentAfterRunEnd, a quiet line realigns at the taken-back code. hasLostSinceDrain resets on drain.